In the HandOff return-check test, the call that hands over the add-in entry "e" packs several JSON fields onto one line while its last field sits on the next line. It doesn't match the formatter's layout. The fields should be laid out consistently so the test reads clearly and the formatter stays quiet.

In ReturnCheckSettlesEachEntryByItsProductAndItsOwnInstaller, the handOver call for "e" builds its item as a brace initializer. The "id", "group" and "version" pairs share one line, and the "detect" pair with its receipts list wraps onto the next. Neighbouring calls like the ones for "c" and "d" fit on one line. This one doesn't, so it is the odd layout. Because it wraps anyway, the formatter wants each pair on its own line, aligned under the first. The mixed form probably makes a format check flag the file.

I am only putting each key/value pair on its own aligned line. The contents, the "e.pkg" argument and the comment above stay the same. Behaviour doesn't change, and the assertion that launcher.handlers holds six handlers is untouched. The useful check is that the formatter reports nothing on this file and the test still passes unchanged.